Building the latest-values store reports a duplicate device address through a null pointer plus a string out-parameter. That is easy to misuse: a caller can ignore the null or forget to read the error. The same goes for the lookup calls, whose answers can be dropped silently. Failures and results should be hard to ignore, in the same style the rest of the codebase is moving to.

Right now LatestValues::Of returns a unique_ptr and writes the reason into a std::string& when two enabled devices share an address. The message names both device kind keys and the address. Callers have to declare a throwaway string and check for null, though the bench Poll code declares the string and never checks for null. I'll return Result<std::unique_ptr<LatestValues>> from base/result.h and produce a Failure whose text is the same message. A caller then tests the result and dereferences it, and the error travels with the value instead of sitting in a side channel. Keeping the out-parameter and just adding [[nodiscard]] would still leave two places to check. The success path keeps building the same object.

I'm also marking Serves and Read [[nodiscard]]. Read's Lookup status says whether `out` was filled, so dropping it is a bug. Every caller of Of has to move to the new form. That includes Poll, and probably the server's owner, which still needs a look. Server Listen in that bench now tests truthiness, so it appears to have gone the same way. A test should put two enabled devices on one address and check that the failure text names both keys and the address. A second test should confirm that a unique address set succeeds and that Serves answers for it.